Running zone consolidation from the maintenance menu takes a roundabout path: the application hands the command to the main window so that the page in view is read again afterwards. The page should still refresh within the same user act, with simpler wiring and change bookkeeping.

Today App keeps a runner that Window1 registers. It calls ManutenzioneConsolidazone_Action through it, and runMaintenance then calls PannelloPrincipale_Change and, when the calendar day page is in view, RigeneraMenuZona. I would rather have Window1 connect its own slot to the same ManutenzioneConsolidazone action. The application connects before any window, and Qt calls slots in the order they were connected. So consolidation runs first, and both slots run in the one triggered emission, which makes them one act. That lets me drop setMaintenanceRunner, CommandRunner and runMaintenance.

In this file, Change stores m_act at construction. Its destructor only decrements if isOpen finds that act still on the chain from current() through outer, or if the Change began outside any act. That guard assumes a Change could outlive its act. Acts and Changes both live on the stack, so the act under way when a Change ends is the one it began in. Counting on current()->changes, or changesOutsideActs() when no act is open, is enough, and m_act and isOpen can go. The one edge case is a Change begun outside any act: it must still end outside one, and stack nesting gives that. Tests should pin down three things: maintenance refreshes the page in view, changing() returns to false afterwards, and cellLeftWhileHeldIsOneActSaidOnce still says the message once.